Today a report export produces one layout over one data set per file. Users who want several reports together, for example a summary followed by a detail list, have to export separate files and combine them by hand. An export should accept several layouts, each with its own data, and write them in order into a single HTML, RTF, XLSX or PDF file. Each part keeps its own page size and orientation and starts on a new page, and page numbers run on across the parts.

In the RTF writer, rtfDocument writes the header and then the headings and body for one layout. The body is a grid, detail tables or rows. writeHeader currently emits two things together. One is the document-level setup, which includes the \landscape flag. The other is the section properties: \sectd, \lndscpsxn for landscape, and the rest of the section's page settings. That combined shape only works for a single layout.

I'll split writeHeader so the document preamble is written once, from the first part's layout, and a new writeSection writes the section properties for each part. Between parts I emit \pard\par\sect. That closes the previous section's last paragraph and starts a new section, so each part gets its own size and orientation. I considered repeating the whole header per part or emitting a hard page break instead. Neither would let a landscape part follow a portrait one, and a new section also keeps page numbering running on without restarting. An empty parts list returns an empty byte array. The caller rejects an empty list earlier anyway.

The old single-layout rtfDocument and writeRtf become thin wrappers that build a one-element DocumentParts, so existing callers keep working. The other writers (HTML, XLSX, PDF) and exportReport need the same parts overload, and the header has to declare the new functions.

Tests should check three things. A single-part document still produces the same section output as before. Two parts give exactly one \sect between them, with each section carrying its own \lndscpsxn or not. The document ends with the closing \pard\par and brace.